Data sources define their columns as a plain ordered list, while ValueOf switches on bare numbers and screens pick grid columns by counting positions. Nothing ties these together, so a reordered or missing column silently shows the wrong field or loses its money format. Column identity should be explicit and checked.

Today each data source builds its column list in a helper such as GuestColumns or LookupColumns. ValueOf then maps case 0, 1, 2 and so on to fields. AddColumns in the section form also counts sourceColumn upward and takes a Money flag from the spec. So column order is written in three places, and if they drift nothing complains. I want each source to name its columns with an enum and declare every column once against that enum. A shared DeclareColumns helper should place each declaration at its index in a list of the given count. It should throw std::logic_error if a place is out of range or declared twice, and also if any place is left undeclared. That way the first test that builds the source catches the mistake, and nothing breaks quietly at runtime.

I could have used a static_assert or a constexpr table instead. But an initializer list that is checked at run time fits sources like the rate selector, which declares its fixed columns up to FirstNight and then appends the night columns on top. The other changes are these: ValueOf switches on the enum names, and AddColumns takes the source column from the spec and reads the money kind from the data source. That means the grid needs its data source before columns are added. Tests should cover three cases: a duplicate place, an out-of-range place, and a gap. Each should throw, and a complete declaration should come back in enum order with its names and kinds.